The editor cannot open bsnes save states. Anyone who plays in bsnes has to convert their states through another emulator before they can edit lives, coins, dragon coins or stars. bsnes keeps its states as single .bst files and as a .bsz archive that holds several states per game, and the editor should open both. The German interface should list them in the Open dialog. Its refusal text for unrecognised files should also name bsnes among the supported emulators, so German users know it works.

The German Open dialog currently offers "Alle Speicherstände" with the ZSNES, Snes9x, RetroArch, Mednafen and Mesen 2 patterns, then a filter for each emulator, then "Alle Dateien". The refusal message for a file it doesn't recognise says it is not a state of "ZSNES, Snes9x, RetroArch, Mednafen oder Mesen 2". When bsnes support goes into the core, these German strings must follow the English ones. The English refusal becomes "…Mednafen, Mesen 2 or bsnes." In German it should be "ZSNES, Snes9x, RetroArch, Mednafen, Mesen 2 oder bsnes". The combined filter gains *.bsz and *.bst. A separate "bsnes-Speicherstände (*.bsz *.bst)" entry goes just before "Alle Dateien", which matches how each other emulator is listed. The translation catalogue probably needs these strings updated too.

In this test I pin down the exact German filter string and the exact refusal text. Both are assembled from pieces, so ordering and separators are where regressions would appear. The "Alle Speicherstände" pattern is long enough that I break the literal across lines. I have to keep the space between *.mss and *.bsz, because otherwise the glob list silently merges into one wrong pattern. The size refusal ("mindestens 8246 Bytes") is unrelated to this work, and I leave it alone.